Output propagation is a hot path. For every output change it asks an element's class for the delay mean and then, separately, for the deviation. For IC elements this repeats the table lookup work and reads the trigger pin's level again. I want this cheaper without changing any simulated result: the same mean, deviation, last row and column, and load term.

Today propagate_output finds the trigger's newest process with elem_newest. It then calls elem_pin_level to get the trigger level, calls cls->delay_mean, and afterwards calls cls->delay_deviation with tim_last_row() and tim_last_column(), which the mean call leaves behind. For the IC class, both slots probably choose the same row and column and touch the same type data. I will compute both in one call, ic_delay_mean_and_deviation, which returns the mean and writes the deviation. I take that path only when both slots are still ic_delay_mean and ic_delay_deviation. Any class that overrides either slot keeps the two-call route, so its behaviour stays the same.

The trigger level can come from the process already in hand: sig_level(trigger), or X when there is none, with Z read as X on an input pin (trigger_pin < 0). This should match what elem_pin_level reads. I still need to check the trigger_pin == 0 case, which used to force X, to confirm elem_newest gives nothing there. A test must pin down bit-for-bit equality with the two slot calls, and the same last row, column and load term. It should cover rows picked by a select input, a select input at X, a band outside the table, missing tables, a missing type, unconnected outputs and non-output pins.